The day sheet computes the sun on the local calendar date taken as a UT day. In zones far from UTC this gives the wrong event. In Tokyo the sunrise shown for 20 March belongs to the UT day that starts during the local morning. In Sydney and Oulu it is a neighbouring day's sunrise or sunset. Near the poles a real sunrise is reported as missing, along with a spurious error. The sheet should show the sunrise, solar noon and sunset that actually fall within the local day. The window tests should check this and expect no error when a real crossing exists.

In the window tests, QtLocalSunTime is the oracle for what the sheet should show. Today it converts the local date to a UT day number and calls TryRiseTransitSet once for that day. It then prints the result in Qt's local time, whatever date that result lands on. So the expected value carries the same flaw the sheet had. In Tokyo the sunrise of the local 20 March comes from the UT day before. The old oracle would give the 21st's sunrise converted to local time.

I'll make the oracle try the UT days utDay−1, utDay and utDay+1. It takes the first event whose local date, after toLocalTime(), equals the requested day, and returns the no-event text only when none of the three fits. Three days are enough because no zone offset moves a local day more than one UT day away. I considered computing the local midnight bounds and calling the core with them. That would make the oracle repeat the core's new logic rather than check it independently, so I'll keep the classic formula scanned across the neighbouring days.

Near the poles the classic formula can find no crossing where the core now finds one from the altitude. Its other tests compare those crossings with Astronomy Engine. So in TheWindowShowsQtsLocalDayAndLocalSunTimes, when the oracle says no event, I'll accept a polar label or any valid HH:mm:ss time in the field. That leaves the window free to show a real crossing the oracle can't see. It also means a wrong time goes unchecked in those few cases, which I accept here.

In TheWindowShowsTheModelOfTheClocksInstant the expectation no longer depends on daylight.missesAnEvent() producing missingSunTimeMessage. A day is either polar or has its real crossings, so no error should appear. The test should assert that m_errors is empty and print the errors if it isn't. Other tests change alongside, and the ones that relied on the pole producing the message need new cases: NearThePole now expects a sunrise, and TheErrorBoxDoesNotBlock now uses the day outside the calendar to raise the box.